The Stampa button on the shared results part prints by asking the list widget itself to print. The widget kit should not print, so printing needs to move out of the widget layer. Each screen should decide what Stampa prints through, and the list keeps offering only its rows.

Today ResultsPart::build wires btnStampa to a lambda that captures the list and a reference to services, then calls list->print(services, title). That makes the widget layer depend on printing. BuyerListPanel has the same pattern with m_list->print. I want ResultList to hand out its rows only, through rows().lines(), and the printing to happen elsewhere. I don't want ResultsPart to include the output layer's list printer directly, because that would just move the widget-to-output dependency one class up. Instead, build takes a PrintAction, a std::function that takes a title and a QStringList and returns whether it printed. The lambda moves it in by value, so nothing dangles after build returns.

Each screen that builds a ResultsPart now has to pass a printer. It will probably wrap printList from output/ui/ListPrinter.h with services and its window. BuyerListPanel calls printList directly. Every caller of build still needs a look. A test should check that clicking Stampa calls the action once, with printTitle and the list's current lines, including when the list is empty.